The damaged-instruments music tests, like several other test and source files, are laid out differently from the project's formatting style. Some lines run past the width limit, some calls wrap early when they would fit on one line, short if/else pairs are spread over four lines, and one ternary puts its colon at the end of a line. Running the formatter over the tree therefore produces changes. Bring the file into exact agreement with the formatter's output without changing any behaviour, so future edits show only real changes and any formatting check comes out clean.

The file is a set of tests on the headless sound backend. `PlayTwice` starts a two-second song twice. `APatchThatWouldNotPlayRefusesTheMusicWithOneLine` damages the piano patch in a copy of the instrument set and checks the single stderr line. Another test plays a string of refused songs. The logic is correct. Only the layout differs from what the formatter produces. `LoadMidi(testwave::WriteFile(... testmidi::Song(...)).c_str())` and the `const std::string path = testwave::WriteFile(...)` assignment wrap after the first argument. The formatter wants to break after the `=` and keep the whole call on the continuation line when it fits. The `if (damaged == "-") ... else ...` pair is spread over four lines, but the style keeps short if/else bodies on the same line as their keyword. The expected-message ternary ends its line with `:`, where the style breaks before the operator.

I will use whatever the formatter emits, not hand-tuned wrapping, because the point is for a formatter run to be a no-op afterwards. In the refused-songs loop the call is too long for one continuation line. The formatter then breaks before `.c_str()` and indents it on its own line. That looks odd, but I will accept it instead of splitting the call into a named temporary. A temporary would change code structure to suit layout, and this should stay a layout-only change.

The same style covers the rest of the tree, so this file is one of many. The mixer and music-table tests have overlong `LoadWav(...)` lines, and the thread-stress test has a `testwave::WriteFile` line that wraps early. Short helpers such as `IsPaletteIndex`, `IsUsedSlot` and `LogMusicError` collapse onto one line. `CellOrigin` and the coverage loop in `TakeCoverage` are too long for one line and need breaking. Local `struct Case` definitions written on one line expand to one member per line. Every one of these changes is whitespace and line breaks only. No token changes order, and I will check that for the multi-line string concatenation in the expected stderr message.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and passes as before. The stderr text compared in the damaged-patch test, "MUSIC: the instrument set ... has a missing or damaged patch ...", must stay byte-identical. A second formatter pass over these files should then report no differences.